The benchmarks each set up a fresh two-player classic game with the same several lines: load settings, install classic rules, name two players "One" and "Two", start. That setup is repeated across benchmark files. It should live in one place, so that every benchmark starts games the same way and a change to it is made once.

Right now playSeededGame seeds the random generator and then builds the game itself. It calls game.loadSettings(), sets a GameClassic as the rules, makes two players named "One" and "Two", and calls rules.start. The mid-game positions helper in the other benchmark does exactly the same thing. I'm also adding a --once mode there that needs those positions, so the duplication is about to matter more. I'll put an inline startTwoPlayerGame in the glyph::bench header next to BenchTable, returning the started GameRules. Returning the rules rather than void lets both call sites keep a GameRules& just as they do now.

Order matters here. The seed has to be set before the game starts, because starting draws racks from the bag. So playSeededGame keeps calling glyph::random::seed first, and only then calls the helper. The header will also need the vector and gameclassic includes. Behaviour shouldn't change at all. The same seeds should give the same games and the same benchmark positions, and that's the thing to check.